When the daemon dies, the programs it supervises can outlive it. ss-local is the clearest case: it carries file capabilities, so it keeps running with no supervisor. Anything a child starts, such as the websocket plugin helper, can also outlive both the daemon and a normal stop. All of this leaves stray listeners and sockets behind.

Every supervised program, and everything it spawns, should end when the daemon goes away or when the program is stopped. The daemon should still report how the program itself exited, and should still tell when it is listening.

Today `spawn` forks and `childMain` runs setsid, resets signal handlers and the mask, and arranges descriptors. It then optionally drops groups, gid and uid, and sets `PR_SET_PDEATHSIG` to SIGKILL. It compares `getppid()` with the recorded parent, sets no-new-privs and execs. The death signal is the only thing tying the program to the daemon, and exec of a binary with file capabilities clears it, which ss-local has. Grandchildren never had any tie at all. After the fork, the daemon opens a pidfd with `pidfd_open`, and has a "cannot watch" failure path if that fails.

I want the kernel to do the cleanup, so each child becomes the first process of a PID namespace of its own. The direct child of clone3 with `CLONE_NEWPID | CLONE_PIDFD` is a small init. It keeps the death signal because it never execs. It forks the program as its only child and waits for it. When the init dies, whether through the daemon's death or a stop, the kernel kills everything left in the namespace. A subreaper would not do this: it only collects orphans and kills nothing. Making the program itself the namespace init fails too, because its exec would still clear the death signal. `CLONE_PIDFD` also gives the pidfd atomically, so the separate `pidfd_open` and its failure branch go away.

Calling clone3 through `syscall` means the C library never learns that a fork happened, and its locks and caches belong to the daemon's threads. So the child should use raw system calls wherever it can: write, exit_group, fcntl, dup3, close_range, setres*, prctl, poll, clone, execve, wait4. Descriptor arrangement moves into its own routine. It lifts the passed descriptors above a base first, as before, so that no source sitting on a target number is lost. Besides the report pipe, it now also keeps a status pipe and a pidfd of the daemon, sorts those three, and closes the gaps around them. The `getppid` check cannot work inside a new namespace, because the parent is outside it. Instead the init polls the daemon's pidfd with a zero timeout after setting the death signal and exits 126 if the daemon is already gone.

The init closes its own copies of 0 through 2 plus the passed descriptors, so the program alone holds the output pipe. It also closes the report pipe. An exec failure in the program still reaches the daemon through the program's copy, and a fork failure gets its own stage. On any failure, `spawn` now kills the init before `waitpid`, since the init may be sitting in wait4. Reaping needs care, because the init's own exit status says nothing about the program. So the init writes the program's wait status to a nonblocking status pipe. `reap` reads it and reports an exit code or a signal. If nothing is there, because the init was killed with its namespace during a stop, it falls back to the init's status.

Other code has to follow. The pid the supervisor hands out is now the init, not the program, so the check that waits for a listener has to accept any process below that pid. The helper check changes from "a child of ss listens" to "at least two processes below the init listen". Anything else that compares socket holders against the child pid probably needs a look too.

Tests should pin down several things. Killing the daemon takes down a capability-carrying program and its helper. A stop leaves no process from the namespace behind. An exit code or a signal from the program is reported, not the init's 0. A bad executable still fails with the "exec" stage. Only the intended descriptors reach the program. Readiness is still detected when the listener sits under the init.